When a virtual bus node is full and starts dropping incoming frames, the only sign is an overflow error frame in the received stream. The debug log says nothing, so someone looking at the log after a flood has no idea frames from a given host were lost. Also, the node describes any controller error frame as lost frames, even one that is not an overflow. I want the log to say, once per opening, that frames from a host were lost because too many were unread. Only genuine overflow reports should be described that way, with the wording unchanged.

Today, in Take(), when framesAvailable() plus the new frames reaches MaxUnreadFrames, the node increments lost_ and appends an error frame, built by a local OverflowReport(), once per lossReported_. Nothing calls Note(). interpretErrorFrame() returns "frames lost: more than N not read" for any ErrorFrame with the ControllerError bit. The interface code has its own IsOverflowReport() that also checks the receive or transmit overflow bits in payload byte 1. So the two sides disagree about what an overflow looks like, and I'd rather keep the frame format in one place. I'll move the constants, the builder and the check into a shared OverflowReport header that both files include. interpretErrorFrame() will then use IsOverflowReport() and ignore other controller errors.

For the log, I'll add a lossNoted_ flag. I keep it separate from lossReported_ because that flag controls whether the in-stream report is sent, and what it means shouldn't change. The first lost line calls Note() with hostName_ and says further losses from that host won't be noted, so a flood doesn't fill the log. open() resets lossNoted_ next to lossReported_, so a reopened node reports again. Both the note and interpretErrorFrame() build the "lost: more than N not read" phrase from one helper, so interpretErrorFrame() keeps its exact text, "frames lost: more than N not read".

Tests should check three things. First, after a flood past MaxUnreadFrames the debug log holds the loss note exactly once. Second, interpretErrorFrame() still returns the same text for a real overflow report and an empty string for a controller error without the overflow bits. Third, the window-level test can wait on the note before restarting the interface and checking that the module answers again.